Kugelo shows its windows only in the built-in German. It should be able to switch to English, French, Spanish, Italian or Russian using the translation files in the program's Land folder: a master list (Kugelo.txt) and one file per language (such as Kugelo_fr.txt). It should also be able to write out a fresh master list and a translation template. Existing translations must keep fitting when a control is added, removed or moved between releases. The folder and files must be found whatever the case of their names, because on Linux the shipped names may differ in case.

Today the i18n tests cover only reading text files: the codec, the message table and the size limit. Nothing checks how a language file is laid onto the controls of a window. That matching is the fragile part, and it is what I am about to write. I want unit tests that pin down its exact rules, separate from the window-level tests that load the shipped files.

The model works like this. The program walks its windows and produces a list of elements, each with a window name, an element name, a caption, a hint and flags for fixed and edit-field elements. The master list holds five lines per entry: window, name, caption, hint and a character-set number. The language file holds two lines per master entry, so entry i gives lines 2i and 2i+1. I match by name, not by position, so that a control added in the program does not shift every translation after it. An unlimited search could jump to a wrong same-named entry, so I use a bounded look-ahead instead. Each element is searched for in the entry of the last match and the ten entries after it, eleven in all. I keep the position where it is, because that keeps old translations lined up the way they used to be. The tests need to pin the boundary exactly. With ten missing entries in a row, the element after them is lost. With nine missing entries it is found and gets c10 and h10. A name that appears only before the last match is not found either.

There are further edge cases. A language file that is shorter than expected must give empty strings, not fail, so a file of three lines gives B its caption but no hint, and leaves C blank. Fixed elements are never assigned. Master names in edited files can carry leading blanks, tabs or trailing spaces, so the identity comparison trims whitespace and control characters. I build the test master lines with exactly that kind of dirt.

For export, each element writes five master lines and two template lines. An edit field has no caption of its own, so its hint stands in for the caption. An edit field without a hint is left out altogether. Every entry gets character set 1. The template has to go out as UTF-16LE with a byte-order mark and CRLF line ends. A round trip should hold: read the template back through the normal text reader and match it against the exported master list, and every element gets its own texts again. An edit field must only take its hint, never a caption. I include an accented word, a degree sign and Cyrillic text to catch any loss in the encoding.

Lookup by name must ignore case for both the folder and the file. If a file is missing, the path falls back to the requested name inside the folder that was found. I test this with a lowercase "land" folder holding an uppercase file.

Elsewhere, the controller needs a language command that is allowed while a command is in progress, and the remembered language has to be applied at start-up before the draw and the chart take their texts. The window tests then need a program folder that can hold copies of the shipped Land files. Those tests will probably also check that the shipped master list still matches what the windows export.